The pending logger keeps card number, test number, start date and time, interval and sample count as single logger-wide values, while range codes and alarm limits are already kept per channel. These values should be read per channel too, the same way the data file header holds them, so parsing and transfer handle every channel field the same way.

At present `PendingLogger` has flat members such as `cardNo`, `testNo`, `startYear` through `startTenSec`, `intervalHour` through `intervalTenSec`, and `sampleCount`, next to a `ch[]` array that already carries `rangeCode`, `rangeLow`, `referenceValue`, `kind` and the alarm limits. The stored `ChannelRecord` already has its own `sampleCount`. So these values are kept in two layouts, and moving them into the store means copying each flat field across by name. I will move them into the per-channel entries so that a pending channel has the same shape as a stored one. The real logger-level facts stay where they are: `loggerModel`, `endlessFlag` and `hasSecondsInterval`.

The identification and summary parsers will fill `ch[1]`. For two-channel models I still need to check whether `ch[2]` should get the same values or whether only channel 1 is read later. Every test that reads the old flat fields moves to `ch[1]`. That includes the model 4 pty test, which checks card, test, interval, start minute and a sample count of at least one. The readout tests' expected table probably needs its own plain struct in header order, so it does not depend on whatever shape `ChannelRecord` takes.